The receptor modify form accepts its three amounts ("Maximo Deuda", "Minimo x Nro", "Minimo x Ticket") as free text. Anything that is not a number still reaches the server, which rejects it. The form should check these amounts the same way the other amount fields do, and stop with a clear message before saving.

Today the header declares maxdeuda, xminnro and xminticket as plain QLineEdit. The form reads them through a local helper, modifiReceAmount. That helper parses the text as a Decimal and passes along whatever was typed when parsing fails, so the server is the one that refuses it. The two minimums only have a key filter for digits, '-' and '.'. The maximum debt has no filter at all. The agency form is moving its maxdeuda and mvd to gvb::ui::AmountBox, so I'll use that same shared amount box here instead of tightening the key filter or extending the helper.

In the header, I forward-declare gvb::ui::AmountBox and retype the three members. In the source file, I build each box with its field name, 12 integer digits, 2 places, a sign allowed and a max length of 16. I remove the helper and the minimums key filter. In cmdAceptarClick I call take() on each box after the code check and stop on the first failure. The values sent to the server should probably come from amountText(), as in the agency form. Any other code that touches these members as QLineEdit still needs a look. Tests should cover three things: an invalid amount blocks the save, a negative value is accepted, and valid amounts reach the routine as plain text.